The media framework has two enumerator classes that are near copies of each other. One hands out a filter's pins. The other hands out a graph's filters. Each one holds a reference-counted snapshot, steps through it with Next, rewinds with Reset, and releases everything when it is destroyed. Any fix to one has to be repeated in the other by hand, and a future enumerator would likely copy the same code again. I want one shared implementation of this snapshot-enumerator behaviour. What callers of EnumPins and EnumFilters see must not change.

Today CBaseFilter::EnumPins collects its pins into a std::vector<IPin*> and wraps them in a file-local CEnumPins. The graph does the same in EnumFilters, passing Snapshot() to a CEnumFilters. The two classes differ only in the interface type, the element type and the IID. Each constructs with a null outer unknown and answers QueryInterface for its enum IID and IID_IUnknown. Next returns E_POINTER on a null array, copies up to count items with an AddRef each, writes fetched only if it is non-null, and returns S_OK or S_FALSE. Reset sets the cursor back to zero, and the destructor releases every held item.

The duplication is only in the types, so a template parameterised on the enum interface, the item interface and the IID removes it cleanly. A virtual base class would be the other option, but it would still need per-type Next signatures. I'll put the template in a shared internal header under the detail namespace and give it a static Make that builds the object and hands it out through GetInterface. Both call sites then become a single line. The vector is moved in, so the references already taken when the snapshot was built go to the enumerator, exactly as they do now. I need to keep every listed behaviour the same, including the S_FALSE case when fewer items than requested remain. Whether the IID can be a non-type template parameter depends on how IID_IEnumPins is declared, so I still need to check that.

Tests should enumerate both pins and filters. They should cover a request for more items than exist, a null fetched pointer, Reset, and a balanced AddRef/Release count after the enumerator is released.